After a certificate fetch started by double-clicking the Tips row in the FIDO2 or U2F list, the status line is left blank. The user cannot see whether the fetch worked, how many certificates came back, or from which key. A survey already ends with a line saying what happened and when. A fetch should do the same, for example "Fetched 1 U2F certificate from Tolvane Demo Key at" followed by the time of day. A double-click on a row that starts no job must leave the survey's status line alone rather than clear it.

In the dialog, a double-click on a Tips row queues a job with a caption from StatusForDoubleClick, such as "Fetching FIDO2 certificates…". The job itself only calls logic_.OnListDoubleClicked and returns nothing for the status line. When the worker finishes, the line goes empty, and the fetch test pins this down by asserting that statusText is empty. A survey, by contrast, ends with a line that names the key and the time of day. The gap exists because a double-click job has no way to report how it ended.

The Win32 window has its own copy of StatusForDoubleClick, so the caption logic is already split across two front ends. Rather than add a closing message in each, I'm moving the decision into WindowLogic. CommandAtRow says whether the row runs anything, kNone meaning it does not. Run carries out the command and returns the closing status line, using the Now clock. The caption while the job runs also comes from a shared JobCaption. In Qt the job runs on the worker, so the returned text has to come back to the GUI thread. I post it with a queued invokeMethod into closingStatus_. It is posted before the worker reports the job done, so the text is in place when the line is redrawn.

The edge case is a double-click on a row with no command. Before, such a row in a handled list still queued a job with an empty caption. Now nothing is queued, so the survey's closing line should survive. Shutdown moves into logic_.Shutdown in both windows, so the observer and cancel handling stay the same across front ends.

The fetch test gets a doneStatus per case: "Fetched 1 FIDO2 certificate from Tolvane Demo Key" and "Fetched 1 U2F certificate from Tolvane Demo Key". It checks the whole line against that text, escaped, followed by " at " and an hh:mm:ss-shaped time, anchored at both ends so nothing can trail it. DoubleClicksElsewhereDoNothing gains a check that the line still passes SaysSurveyed. Both checks print the actual text on failure, so a wording change is easy to diagnose.